When a settings page asks for a folder, the folder dialog always shows the page's title. It ignores the caption string that the page names for that dialog. Since the desktop folder dialog displays only one text, its window caption, the caption should be used when a page supplies one, with the title as the fallback. The settings dialog tests also need a way to check which text reaches the dialog without opening a real one.

Right now `pageContext` builds `pickFolder` as a lambda that takes a title id and a caption id. It drops the caption id and calls `QFileDialog::getExistingDirectory` with `lp::resString(title)`, returning nullopt when the result is empty. So a page that passes a more specific caption never sees it. The call also goes straight to Qt, which means a test can't intercept it without a modal dialog appearing. I'll route the call through the project's folder-picker abstraction, `lp::folderPicker().chooseFolder(owner, text, folder)`. That accessor can be swapped with `lp::setFolderPicker`, which makes the call testable, and `QFileDialog` no longer needs to be included here. The text becomes `resString(caption ? caption : title)`, so a caption id of 0 means "none" and the title is used. Cancel is now signalled by `chooseFolder` returning false instead of by an empty string.

In the settings dialog test I'll add a recording picker that stores each title it receives and returns "/chosen". The test calls `pickFolder(209, 358)` and checks that the returned optional holds "/chosen". It then calls `pickFolder(209, 0)` and checks that the recorded captions are `resString(358)` followed by `resString(209)`. The test resets the picker to nullptr afterwards so later tests get the default back.